The gouge-free depth computation runs slower than it should on large jobs. It keeps examining height blocks that cannot affect any centre in a batch, and it does needless per-batch work. Make it faster while the computed depths stay exactly the same.

In tipZBatch, the early exit for a block compares highest - row[0] against lowestBest. row[0] is the profile at zero along-distance, the nearest any centre could possibly be. A block lying wholly before or after the batch is never that close, so the test is too loose and many blocks go on to the per-centre loop for nothing. I will index the row at the real gap between the block's [bu0, bu1] and the batch's [first, last], which is max(bu0 - last, first - bu1, 0). I cap that at clampAlong so it stays inside the row. A block that overlaps the batch still gets index 0, as before. The bound only stays sound if the profile row is probably non-decreasing with along-distance, and I need to confirm that before relying on it.

In sweptLiftBatch, each call builds a fresh stack vector and reserves 64 entries. Since a job makes one batch every eight moves, that is a steady stream of allocations. I will make the vector thread_local and clear it on entry, so its capacity is reused. This assumes the function never re-enters itself on the same thread, which I should check.

Tests should show that batched depths still match the per-centre results, including for blocks lying well beyond either end of a batch.